When the dust is lighter than the print, automatic dust detection still misses small specks that the model only weakly flags. They stay unrepaired after a scan and have to be fixed by hand. Those faint model responses should become repair spots like the rest.

Right now modelFinds turns the model's probability map into spots with DustModel::spotsFromProbability, which uses the sensitivity threshold. When dustLighter is set, it also adds opaque white marks that the print hides, via DustOpaque::addTo. After that, DustLines::pictureLines and DustEdges::withoutRepairs filter the result. A speck whose probability stays below the threshold is simply dropped, even though the model did partly respond to it.

I want a second pass over the same *prob map and the image, limited to the inside region, that adds these half-seen specks to finds. I'll put it in a new DustScanSpecks module, gated by dustLighter next to DustOpaque, so that case's detection stays in one place. Lowering the global sensitivity instead would flood the result with false spots. Because the new pass runs before pictureLines and withoutRepairs, its spots go through the same line and edge filtering. Tests should check that a faint speck on a lighter-dust scan is now found, that nothing changes when dustLighter is false, and that no spots appear outside inside.